The netlist comparison report writes component, pin and net names, field values and reader messages exactly as they appear in the files. When a netlist holds control characters or bytes that are not valid UTF-8, the text report can carry escape sequences straight to the terminal or become garbled. The JSON report stops being valid JSON, so tools that parse it fail. Both reports should stay well formed and readable whatever bytes the netlists contain, while well-formed UTF-8 names still appear unchanged.

Today the text report concatenates raw strings everywhere it shows something from a netlist. That includes Quoted for before and after values, Joined for pin lists, the subject in WriteChanges, pin moves, net pins, pins on nets, added and removed components and renamed nets. The JSON writer, Json, escapes quotes, backslashes and bytes below 0x20, but copies every other byte through. Its own comment says it assumes the texts are UTF-8. Nothing checks that assumption. A stray 0xFF or a truncated multibyte sequence in a net name ends up in a JSON string, and strict parsers reject the whole document. The reader has the same gap on the error side: Found quotes up to 24 bytes of the offending line, and Note builds ambiguity messages from raw text.

For the text report I want one consistent rendering of untrusted text, and the project already has one in EscapedText under run/. I'll wrap every netlist-derived string in it: names, pins, nets, subjects and quoted values. Fixed pieces like headings, the word "only in the old netlist", the field names and the separators stay literal. In the reader I'll apply it in Found and Note, so parse errors and ambiguity notes print the same way. Found slices by bytes, so its cut can land inside a multibyte character. With escaping, that partial sequence is rendered in escaped form rather than as a raw fragment.

JSON needs different treatment. EscapedText's notation would be invented syntax inside a JSON string, and consumers expect the names themselves. Rejecting such netlists at read time is also wrong, because the tool should report what the files hold. Writing bad bytes as \u00XX would quietly turn them into Latin-1 code points, which misrepresents them. So each byte that is not part of well-formed UTF-8 becomes \ufffd, the standard replacement character. Valid characters are copied whole.

To do that, Json has to walk the string by characters. Utf8Length already exists and rejects stray or missing continuation bytes, overlong forms, surrogates and code points past U+10FFFF. It is declared beside LineAndColumn, though, so I'll move its declaration into its own run/utf8.h, and that header will include the new one so existing callers keep compiling. Then the loop works like this. When Utf8Length returns 0, I emit \ufffd and advance one byte. Otherwise an ASCII quote or backslash gets its backslash, a control byte gets \u00 plus two hex digits, and anything else is appended for its full length. Because ASCII has length 1, the existing escapes behave as before.

Edge cases need thought. A lead byte near the end with too few bytes left returns 0, because the size is passed in, so it becomes one replacement. The continuation bytes after it are each invalid on their own, so each yields another \ufffd. That gives one replacement per bad byte, which the comment should say. DEL and C1 code points are not escaped in JSON, which is fine because JSON allows them. Ambiguity notes are now escaped before they are stored, so if they are later passed through Json they are probably already clean. I should still look at how ambiguities reach both reports, to be sure nothing gets escaped twice.

Tests should cover several cases. A net or component name with an invalid byte, a truncated sequence, an overlong form and a surrogate encoding should each produce JSON that a strict parser accepts, with one \ufffd per bad byte. Valid multibyte names should pass through both reports byte for byte. Control characters should show up as \u00XX in JSON and in escaped form in the text report. A parse error whose offending text starts with such bytes should give an escaped Found message.